The grid and cadastre reader accepts values that no real domain reaches and that the configuration files cannot hold afterwards. Examples are cell widths far below 0.1 m or above 1000000 m, negative cell counts, edges past 1000000 m, reference coordinates or rotation angles of astronomical or infinite size, infinite building heights, and negative corner counts. Such input should be refused with a clear message naming the allowed range. Reading gridder levels should also be all-or-nothing: a bad answer must not leave half the cells changed, and the user should be told the heights stay as they were.

At the moment `ReadAxis` checks only that the cell width is greater than 0 and never checks that `count` is not negative. A negative count just skips the loop. Any positive width is stored, however tiny or huge, and the running line position `lines[i].Modell` can grow without bound. Cells narrower than the minimum line spacing would come out as equal grid lines when written again. A width like 1e300 yields edges that the writer's fields cannot represent, so the data would not read back the same. I will require `count >= 0`, require the width to lie between `kMinLinienAbstand` and `kMaxGitterweite`, and check each accumulated line against `kMaxGitterweite` as it is stored. Per-cell limits alone are not enough, because many valid cells can still add up past the domain size.

In `ReadKataster` the reference point and rotation angle go straight into `k.RefX`, `k.RefY` and `k.Drehung`. I will read them into locals first, check that their absolute values are within `kMaxKoordinate` and `kMaxWinkel`, and only then assign them. That way a refused file leaves no half-set reference in `k`. I write the checks as `!(fabs(v) <= limit)` so that NaN fails too, and infinity fails the same way. The same rule applies to every building corner's X and Y.

The building header needs two fixes. `TextToLong` accepts a negative corner count, and that count later drives loops and the size of the corner list. The comment I leave says it would overflow, so a count below zero is refused with the existing "Anzahl der Eckpunkte" message. A height that parses as infinity or NaN currently becomes `g.Hoehe`. It should fall back to the 10 m default, just as an unreadable height does now, so I add `std::isfinite(h)` to the condition. In the skip branch for unwanted buildings, `for (v < c) in.readln()` keeps calling `readln` even after end of file. I will make it stop once `readln` returns false, so a truncated file does not spin through a large count.

`ReadGridderLevels` writes directly into `k.Zellen`. If it hits an unparsable token it returns an empty string, which reports success while only part of the grid has been updated. If it hits an out-of-range level it throws, but the cells before it have already changed. I will fill a copy of `k.Zellen` and fold both failures into one `in.fail` with the "von 0 bis nz" message. The caught error text gets "; die Gebäudehöhen bleiben unverändert." appended, and the copy is moved back into `k` only after the whole grid has been read. I prefer the copy to rolling back by hand. The grid is small and this keeps the write in one place.

The message texts state the ranges as literal numbers. They have to match the constants, which are probably defined elsewhere, and I should check that against their definitions. Other parts probably need the same minimum-spacing rule. The boundary dialog, for instance, should refuse a domain size divided by cell count below 0.1 m, so that the editor cannot produce what this reader refuses.

Tests should cover several inputs: a negative count, a width just below the minimum and one above the maximum, a cumulative edge past the limit, and a huge reference, a huge angle and an infinite angle. Each should be refused with the file name and line number. An infinite building height should read as 10. A negative corner count should fail. For the gridder, a bad token partway through must leave `k.Zellen` untouched and return the extended message. A valid answer must still replace every level.